`quorel historial` is meant only to list what is recorded, but nothing proves that it never writes to the file it is given. If someone points it at another program's SQLite database, an empty file or a named pipe, that file must stay exactly as it was: no new tables, no switch to WAL mode, and no files created next to it. A real history base on a read-only disk must still be listed. The foreign base and the pipe should end with a clear error. I want a test that pins all four cases down.

Today the test scene's `Quorel` helper always starts the executable from `QUOREL_CLI` directly. For `historial` it leaves out the TCP and identification arguments, and otherwise nothing can be wrapped around it. The existing tests around the history cover programming and listing correct bases. None of them covers a file that the listing finds but that is not ours, or a directory where it cannot write. So if the open path creates the schema, changes the journal mode or leaves `-wal`, `-shm` or `-journal` files behind, nothing would notice. Whether the open path does any of that needs a look in the history code itself, which probably changes alongside this.

I'll write one data-driven test with four rows. Each row gives an expected exit code and a piece of stderr. The foreign base gives 5 with "no es una base del historial: tiene tablas de otro programa (clientes)". The empty file gives 0 with "No hay operaciones anotadas en". The pipe gives 5 with "no es un archivo normal". The read-only base gives 0 with "1 operación en", and its stdout must also contain `kMac1`. For every case I record the `historial` folder's listing first, including hidden and system entries, so that side files would appear in the diff. Then I compare it after the run. For all cases but the pipe I also compare the base's bytes with `BytesDeLaBase`. Reading a FIFO would block, so the pipe gets no byte check. Its identity is covered by the listing.

The foreign base is built with a named `QSQLITE` connection. The query is released and the connection closed and removed before quorel runs, so no lock or WAL state from the test process lingers. The pipe needs `mkfifo`, hence `sys/stat.h`. The empty file is just an empty write.

The read-only case is the awkward one. A chmod would not stop root and is not a real read-only disk. I prefer a bind mount of the history folder remounted `ro` inside a private mount namespace via `unshare -m`. That needs the helper to take an optional wrapper, so I'll add a second parameter defaulting to empty. When it is given, its first element is the program and the rest is prepended to the CLI path and the args. The shell script receives the folder as `$0` and the quorel command as `"$@"`. It ends with `|| exit 99; exec "$@"`, so a failed mount shows up as a distinct code rather than a confusing quorel failure.

Not every CI box allows unprivileged mount namespaces, so I first run the same mount as a probe. If it does not finish within 5 seconds or exits non-zero, the test calls `QSKIP` with the reason. The base for this case comes from a real `programar` run against a fake board, so the record is genuine. I also assert that no `-wal` file is left afterwards. Otherwise the read-only listing would be judged with uncheckpointed data sitting beside the base.

Other test files are picking up the same idea in parallel: a shared `CreaBase` helper with a foreign base, `sys/stat.h` for FIFOs, and destinations that must not be touched. The production change that makes these rows pass lives in the history opening code. This test should pin exit codes, message text, an unchanged directory listing and unchanged bytes, and nothing about how the check is done.